The WindowsAPI code is split across several source files: registry, window handling, identity queries, machine info, launching, version info, and icons. Each file declares its own private copy of the "windowsapi" log tag under a different name. The string is the same everywhere, but nothing enforces that, so one copy could be edited or mistyped and that area's messages would quietly drop out of filters on the tag. I want a single shared definition of the tag that every WindowsAPI file uses. Log output must stay exactly the same.

Right now the registry file defines its own anonymous-namespace constant, kWindowsApiRegistryTag, set to QStringLiteral("windowsapi"). Its functions pass it to log.w, log.d and log.v. That covers _isRegKeyExist, getRegistryKeyValue, getRegistryKeyHandle, regQueryValue and enumSubKey. The window file does the same with kWindowsApiWindowTag, and so do identity, machine info, launch, version and icons, each with its own suffix. The logs work today because all seven literals happen to be "windowsapi". The problem is duplication: seven unrelated constants all stand for one logging category, and a change to one would not reach the others.

My fix is one header, utils/windows/windows_api_log_tag.h, that provides kWindowsApiTag. Each WindowsAPI source file includes it and drops its local constant. I could instead put the tag in windows_api.h, since every one of these files already includes that. But that header is the class's public interface, and a logging detail would then reach every caller of WindowsAPI. A small dedicated header keeps it internal to the implementation files.

The header has to actually hold a single definition. A non-inline const QString at namespace scope in a header gets internal linkage, so every file would get its own copy. That would work, but it only moves the duplication. I'll probably make it an inline variable, or else an inline function returning the literal, so there is really one entity. One thing to check while writing it is static initialization order: if any WindowsAPI log call can run during another translation unit's static initialization, a global QString could still be unconstructed at that point. The old per-file constants had the same exposure, so this adds no new risk. It is worth a quick look regardless.

Apart from that the work is mechanical. In the registry file I remove the anonymous-namespace constant but keep the namespace, because the buffer-size constants and requiredTextBytes still live in it. I add the include and swap every use. Some calls, such as getRegistryKeyValue's warning and regQueryValue's debug line, get rewrapped to match the formatter. The message text, the levels and the return values (-1, -3, -4, the empty QString on failure) stay as they are. The machine-info file held only its tag in its anonymous namespace, so that whole namespace block goes away there. In the icon file the namespace stays for kIconSize and kMaxIcoSide. The launch, version, window and identity files follow the same pattern. I also need to find any other WindowsAPI source file that still keeps its own "windowsapi" constant and convert it too. Otherwise the duplication survives in that file.

Edge cases are few because behaviour is meant to be identical. I have to make sure the new name doesn't clash with anything already called kWindowsApiTag inside namespace stelo. Also, each file's anonymous namespace must be either kept or removed consistently with its remaining contents, so no helper ends up with different linkage by accident. The build will show any missing include straight away.

For testing there is no new logic to cover in the functions themselves. A cheap guard is a check that the shared tag equals "windowsapi", which pins the contract that log filters depend on. Beyond that, a test that triggers a registry open failure could capture the log and assert that the tag and message match what was emitted before, including "Can't open registry key" followed by the sub-key.